The model class keeps two yes/no states as 32-bit integers: whether its cached bounding box is current, and whether a mover's cycle is running. Callers compare them against 0 and 1, which hides their meaning and lets other values slip in. They should read and behave as true/false states, with no change in behaviour.

Today C3doModel stores m_boundsValid and m_moved as std::int32_t, both starting at 0. StartSpin, ReturnToRest, PlaceModel and StepMovers clear m_boundsValid by writing 0. ModelBox in the object frames dialog tests it with == 0 and recomputes the box when it is clear. Activate sets m_moved to 1, AdvanceCycle resets it to 0 once the cycle time passes, and callers test it with != 0. Only zero and non-zero ever matter, so bool says exactly what these fields are. Related flags are getting the same treatment: the mesh's m_boxValid and the engine's m_skip, while other call sites stop comparing walk and camera flags against 0.

I switch both fields to bool and keep the defaults false. Every write becomes true or false and every test becomes a plain truth check. The header comment on the mover cycle has to lose its "1 while it runs" wording. Anything that serializes these fields or relies on their size still needs a check. A test should confirm that ModelBox recomputes after PlaceModel clears the flag, and that a mover cycle starts, ends and can be triggered again as before.